When a document with many annotations is written out, each item's appearance XObject is found through a hash lookup keyed on page and annotation. The appearance dictionary's BBox and Matrix are also read a second time when the appearance is placed on the page, even though writing the XObject already read them. This costs time on large files. It also lets the placement use a frame other than the one the XObject was written with. Placement should reuse what the writer already knows. An annotation listed twice on one page must still be placed through one XObject, named once.

Today the writer keeps an unordered map from a packed 64-bit (page, annot) key to an XObject index. `add_xobj` fills it, and `find_xobj` serves lookups. `resource_pairs` does one such lookup per item to name XObjects, and the placement of each item probably does another. For the frame, `frame_of` reads the appearance's entries again and builds an `appearance_frame`, separately from `write_xobject`, which already computes the same frame through `frame_from`. So each placed annotation pays for hashing and a second dictionary scan. If the two reads ever disagree, the page content would map a different box than the XObject declares.

I'll settle the mapping once, when XObjects are numbered. A new `number_xobjects` walks the plans page by page, as `number_objects` does now, and records in `xobj_of_item` the index of the XObject that places each item. To keep the rule that an annotation listed twice on one page goes through the first XObject, it keeps two arrays sized by `max_obj + 1`. One holds the last page each annotation object was seen on, and the other holds the XObject it got there. Comparing only against the last page works because pages are walked in order. Items with a negative or out-of-range `obj` skip the dedup and keep their own XObject. Items without a usable appearance stay at -1, and `xobj_of(w, item)` returns null for them. Because the lookup is by item index, `resource_pairs` no longer needs the page argument.

For frames, `write_xobjects` sizes `w.frames` to the XObject count, filled with nullopt, and `write_xobject` stores the frame as soon as it computes it. That lets `frame_of` go away, and `appearance_frame` moves up to sit next to the writer that holds it. Whatever placed appearances through `frame_of` still needs a look, so it can read `w.frames` at the item's XObject index instead. It also has to handle nullopt where writing stopped before a frame was made.

Tests should pin down a few things. A duplicated annotation on one page gets one `/Fl` name and two placements. The same annotation on two pages gets two XObjects. Items with negative `obj` are never merged. The placement matrix also has to match the BBox and Matrix written in the XObject.